The benchmark binary's closing summary table shows, for each benchmark, its name, voucher count, wall time and CPU time, but nothing about memory. We are working to make long reports, with hundreds of thousands of ledger rows, use less memory, so we need to see how much each benchmark takes, not only how fast it is. The table should also give the peak resident memory of the process while each benchmark ran, in megabytes. Each benchmark's figure should be its own and not carried over from an earlier one. Where the system cannot report it, the cell should show a dash.

Today TableReporter derives from benchmark's ConsoleReporter. It lets the console report run as usual and, in ReportRuns, gathers one Row per iteration run with four cells: function name, the "vouchers" counter (or "-"), and the adjusted real and CPU times formatted by the time helper. Finalize then lays those rows out under a header with a fixed array of four widths. The line lambda spells out each of the four columns by hand. Runs of other types, and runs with an error, are skipped.

What I want is each benchmark's peak resident memory. On Linux, VmHWM in /proc/self/status is the process's high-water mark in kilobytes. Writing "5" to /proc/self/clear_refs resets that mark to what is resident now. So I reset once in ReportContext, before any benchmark runs, read VmHWM in ReportRuns right after the console report, and reset again when ReportRuns ends. The peak read for a benchmark then covers only the time since the previous reset, which is that benchmark's own run. Reading it inside the reporter costs nothing in the timed loop. Another way is to sample memory inside each benchmark body through a counter, but that would mean touching every benchmark and mixing measurement into timed code. getrusage's ru_maxrss cannot be reset, so every later benchmark would inherit the largest peak before it.

There are edge cases to handle. If the status file cannot be opened, or no VmHWM line parses as a number, peakResidentKb returns -1 and the cell shows "-". If clear_refs cannot be opened, the reset silently does nothing and the figures become cumulative. That is acceptable for a reporting aid, but I note it. The parse takes the text after "VmHWM:", trims it, and reads the first space-separated token. Dividing kilobytes by 1024 after adding 512 rounds to the nearest megabyte. All iteration rows from one ReportRuns call share a single peak. That is fine, since they are the runs of one benchmark. The peak is a process figure, so it includes whatever the earlier benchmarks left resident. It is a high-water mark since the reset, not a count of new allocation.

For the table, I give up the hard-coded four columns. A kColumns constant of 5 sizes the width array and drives both loops. The line lambda becomes a loop: the first cell is left-justified and each later cell is right-justified after two spaces. The header gains "peak". Row takes a fifth argument defaulting to an empty QString, so any existing four-argument construction still compiles. QStringList takes all five cells.

ReportRuns already rejects runs that are not iterations or that have errors. I still read the peak and reset it after the loop even when every run is skipped, so a failed benchmark's memory does not leak into the next one's figure. QFile is used here, so that include has to be present in this file; I should check it.

No automated test reads this table, since it is benchmark output. To check it by hand, I run the benchmarks and confirm that the column appears and that its values differ between large and small inputs rather than only rising. One useful pairing is the DataSet change elsewhere, which packs cells and pools repeated texts. With it, the peak on the long-ledger benchmarks should show whether that packing pays off. On a system without /proc, the column should be all dashes, with the rest of the table laid out as before.